When the settings store cannot be read because the file system fails (an I/O error on a network home, no file descriptors left, a folder where the file should be), the program treats the file as damaged, moves it aside and later writes defaults over it. The user's real settings are lost through no fault of the file. Such a failure should leave the file alone for the whole run: start from defaults, keep this run's changes in memory only, and never overwrite it, even if it becomes readable later. Two related fixes are wanted. A store whose line ends an editor turned into CRLF should still be read. Every time a file of another program's text is moved aside, including one found in the middle of a run, the user should be told.

Today ReadStoreFile sorts a root's file into three outcomes: Read, Absent and Unreadable. Any open error other than ENOENT counts as Unreadable, and so does a read loop that ends with an error. Opening a directory read-only succeeds, and the read then fails, so a folder in the file's place also lands there. Unreadable is the state that leads to moving the file aside as another program's text. That puts a transient EIO or EMFILE in the same bucket as foreign content, and the user's store gets renamed and replaced. The cause is that one state covers two different facts: "the contents are not ours" and "the system did not give us the contents".

I want to split these with a fourth state, Failed, for file-system errors. An open error that is ENOENT, or ENOTDIR for a parent that is no folder, stays Absent. Every other open error and any read error becomes Failed. A Failed root starts empty like an absent one, but it has to be marked so that no save ever writes its file during the run. A later read that happens to succeed could be followed by a save of an in-memory tree that never saw the real contents. Writes then go to memory only, and another TRegistry in the same run still sees them. I still need to check where the root's state is held and where saves look at it. The Failed mark must stick once set and must not be cleared by a later successful read. The file must not be moved aside either, so the list of kept files stays empty.

EIO and EMFILE cannot be produced on demand in a test. So I am adding a hook, KeyStoreReadFault, that maps a path to an errno. When it returns nonzero, ReadStoreFile behaves as if open had failed with that error. It is null normally and costs one check. The folder case needs no hook: creating a real directory at the path exercises the read error.

The header check is too strict now. It requires the byte right after the header to be '\n', so a file saved by an editor with CRLF ends or a trailing blank becomes Unreadable and gets moved. I'll accept spaces, tabs and '\r' between the header and the first newline. I'll also check that the parser treats the following CRLF lines the same way. The file is written back in the store's own LF form.

For notices, I'm adding a callback, SetOnUnreadableKept, that runs on each successful move aside. The window probably only learned about moves from what it collected around startup, so a move found by a read mid-run went unsaid. A second move must not overwrite the first; it gets the next free name, ".unreadable.2". The window's tests also expect a "Settings Not Read" notice when a move happens mid-run, and no notice at all for a failed read.

The tests should pin down four things. First, for EIO, EMFILE and a folder: the first read yields nothing, later writes are visible through a fresh TRegistry, and nothing is kept aside. The stored bytes must also be unchanged, or the folder still present, and the temp folder must hold nothing but that one entry. Second, a CRLF store reads and rewrites in LF form. Third, two mid-run replacements with foreign text each fire the callback and give two distinct kept names. Fourth, I'm tying the deep-key test to 4 * MaxKeyDepth rather than a fixed 32000. Its point is depth beyond the limit, and the quadratic cost of writing each level with its whole path is bounded by that depth. I'm also adding a TextOf helper so tests can read any path, not just the default file.